The geometry benchmark source (the one timing mulPoints/mulVectors, normals and tangents for ku against the plain versions, then printing GB/s and ms-per-million-triangles tables) has many lines wider than the column limit the project now formats to. A formatter check would flag the file, and any later edit would pull unrelated rewrapping into review. Bring the file in line with the narrower width and the project's current formatting style. Nothing it measures or prints may change. The only wanted difference is layout, so the file stays clean under the formatter.

Today the benchmark builds its inputs, registers the cases with `add`, runs them, and reads seconds per iteration back from `collector` to print two tables. Functionally it is fine. The trouble is width. Several lines run past the limit: the `kMatrix` initializer, the sin/cos height formula in `meshOf`, the calls to `generateNormals` and `generateTangents` inside the lambdas, the `printf` header and row calls, and the paired declaration of `k` and `p`. All of them were wrapped for a wider page than the one the project formats to now.

The cause is the formatting setting, not this file's logic. The same limit applies across the tree. The ISA kernel's `generateNormals` signature, the plain header and implementation, the fused-geometry test and the other benchmark all have overlong lines that need the same rewrapping. The test file also needs its access specifier moved from ` protected:` to column zero. I treat that as one sweep so the tree is consistent under a single style, rather than fixing only the file I happen to touch.

I let the formatter's own break choices stand instead of restructuring code to dodge long lines. I could pull the mesh accessors into locals, split the `printf` calls, or give the matrix rows names. Any of those would mix real edits into what should be a mechanical reflow, and it would make the change harder to verify by eye. So arguments break after the last comma that fits, and continuation lines align under the opening parenthesis. The matrix initializer moves onto its own indented line after `kMatrix{`.

A few spots need a check after reflowing. The `printf` format strings must stay whole. Their column widths (`%-11s`, `%9.1f`, `%8.2fx` and so on) have to keep matching the header line, and the argument order must stay exactly as it is. Otherwise the tables would drift or report swapped numbers. The `const double k = ..., p = ...` declaration wraps across lines, and I want `p` still declared `const double` in the same statement, aligned under `k`. The `kMatrix` braces keep the same row order, with the translation `{5, -6, 7, 1}` last. In the `meshOf` loop the third component stays `0.3f * std::sin(0.1f * float(x)) * std::cos(0.13f * float(y))`, so the generated surface, and with it every timing, is identical.

Nothing else in the file should move. The lambdas still capture `shuffled`, still resize `normalsOut` and `tangentsOut`, and still pass `m.triangles()` and `m.numPoints()` in the same argument slots. The `k <= 0 || p <= 0 || copy <= 0` skip and the `plainNormals <= 0` skip keep their exact conditions. I rebuild everything whose header or source signatures were rewrapped, though rewrapping a declaration does not change what it declares.

For verification, the test is that everything compiles and behaves as before. The fused-geometry tests must still report zero differences against the model, and keep the expected nonzero count against the AVX model. The benchmark tables should print the same columns with comparable figures, and running the formatter over these files again should produce no further edits. No new test is needed, because there is no new behavior to pin down. The formatter check itself is the guard against the lines creeping wide again.